When the game's data file "gamedata.bin" is missing or damaged, the start still carries on, and on shutdown it saves settings that were never properly read, overwriting the player's saved progress. A failed start should end cleanly without touching the settings file. The player should also be told, in a warning, why the game couldn't start.

Right now the base CApplication::Shutdown always calls SaveSettings whenever a game manager exists, whether or not Init succeeded. The game's LoadDataFiles ignores the result of LoadGameDataFile. Without the default block from gamedata.bin, the saved progress can't be judged, so the start should stop there. The save on the way out would then write a near-empty settings file over the real one. The only feedback today is a log line such as "No first screen: no flow rule armed one". The shell has just a generic startup message box.

I want a single place where a start fails. A protected FailStart on the base class logs "The game can't start: " plus the reason and keeps the reason. It returns false, so Init can return it directly. Shutdown skips SaveSettings while a reason is stored. A public GetStartFailure lets RunApplication put the reason in a warning box. That keeps failure reporting in one spot instead of a flag set in each subclass. LoadDataFiles has to return bool. The no-screen paths get reasons too. Tests should cover a missing and a truncated gamedata.bin, check that the settings bytes stay the same, check that no ".damaged-1" file appears, and check the failure strings.